Screen-reader users hear the keyboard described by the colours of its keys. Any key tinted away from its resting colour is called "lit", including the grey that shows the coming note. The coming note is never named as next. A melody's sounding note, its next note and its tonic should each be announced for what it really is, whatever colour the key happens to be.

Today KeyboardSpeech::keyFilled reads each FilledRectangle's fillColor and compares it with the resting white or black colour and with keyboard::kTonicMark. Anything else counts as lit, so the look-ahead grey is announced as "lit", and a stray fill is announced the same way. The cause is guessing meaning from colour. I will instead have KeyboardSpeech keep the marks themselves: sounding, coming and tonic. setMarks replaces them and re-describes only the keys that were marked before or are marked now. Each key's description joins "lit", "next" and "tonic" as they apply, because one key can be several at once. For example, a repeated note sounds and comes again. The keyboard says "Lit keys: X; Next key: Y". An accessible description is set only when it actually changes, since every set is an event for assistive technology.

Because KeyboardSpeech no longer reads fills, it can take plain QWidget pointers. So the keys vector here becomes QWidget*, and the KeyboardMarks include is no longer needed in this file. Texts gains a coming label and a next-key prefix: kComingKey is "next" and kNextKey is "Next key: ". Both need WindowTexts declarations, definitions and an entry in the English-text test. The session side probably needs to call setMarks and still needs a look. Tests should pin two things. First, a bare fill such as kLookAheadGrey leaves the key described only as "tonic", or empty, and leaves the keyboard's description empty. Second, playing "::8d4,8c4,8c4" yields the expected sequence of spoken states with no duplicates.